Opening a scan database leaves SQLite's automatic WAL checkpointing on, so checkpoints can fire on their own in the middle of the writes the scanner makes. Checkpoints should happen only when the scanner chooses, so write timing stays predictable and the log is folded back under our control.

CScanDatabase::Open currently runs one Execute with a PRAGMA batch: 64 KiB pages, WAL journal mode, synchronous FULL, a 16 MiB cache and a 64 MiB journal_size_limit. It then begins an IMMEDIATE transaction. wal_autocheckpoint is never set, so SQLite uses its default threshold and checkpoints on commit whenever the log gets past it. That means a commit can unexpectedly stall while pages are copied back into the main file.

I will add PRAGMA wal_autocheckpoint = 0 to the same batch, which turns automatic checkpointing off. Putting it in the existing statement keeps the one error path that is already there. With this setting the WAL grows until something runs a checkpoint explicitly. journal_size_limit only trims the log after it resets, so it does not replace that step. The code that commits or closes probably needs a look to make sure it issues wal_checkpoint often enough. A test should check that PRAGMA wal_autocheckpoint returns 0 after Open, and that the WAL shrinks once an explicit checkpoint runs.